The data pass allocates fresh memory for every file it reads and scans. Each file's original bytes and its rewritten text are thrown away once the row is finished. On runs over many files this churn costs time. The memory from finished rows should be reused for the files still to come.

Today DataPass::Queue clears a row's read.bytes and scan.text by assigning empty strings when the row is not to be rewritten. That frees the capacity. Rows that are rewritten keep their strings until the batch is dropped after RewriteBatch. Meanwhile the read-ahead side allocates new strings for each file read and for each scan result. Now that ReadAhead can take memory back through Recycle, I want both paths to hand it over. In Queue, the unchanged rows go to m_ahead->Recycle instead of being cleared. After FinishEntries in RewriteBatch, every row of the batch goes back too.

m_ahead may be null, so both calls are guarded. In that case an unchanged row now keeps its strings until the batch is released. Probably that is why Recycle moves the strings out instead of copying them.

HeldBytes is counted after Recycle, so an unchanged row should add next to nothing, just as it did when the strings were cleared.

Rewritten rows must be recycled only after FinishEntries, since that step still needs their text.

Tests should check that a reused buffer leaks none of its old contents. The scanner test already does this by passing every other scan the memory of the one before.